Several source and test files have lines that run past the column width we want the codebase to keep. Examples are the preview form's constructor connections, the `LoadTemplate` signature, and the print progress lambda in `PrintPages`. They are awkward to read in side-by-side views and code review, and they don't match how the formatter would lay them out. I'd like the preview form and its related files brought within the narrower width in the formatter's usual style, so that reformatting later produces no noise. Behaviour must not change: this is purely layout.

In the preview form, some statements are longer than the width I'm targeting. One is the connection from `ThumbnailPreview1`'s `pageActivated` to `PrintPreview`'s `setCurrentPage`. Another is the `LoadTemplate` declaration line with its three parameters. The third is the `ReportRenderer::print` call in `PrintPages`, whose progress lambda hangs far to the right under the opening parenthesis. The same kind of overlong line shows up in the parameter dialog, in the template renderer (filter lambdas, caption merge conditions, the `charBox` key builder), and in the tests. The cause is simply that the code was laid out for a wider limit.

I want the formatter's own output at the narrower limit rather than hand-wrapped lines, so the result stays stable under the formatter. For `PrintPages`, I break right after `print(` and let the lambda sit at normal block indentation. This beats keeping the deep alignment, which would still overflow because the window-title string is long. The `setWindowTitle` chain of `.arg` calls keeps its order: `SystemTitle()`, `pages`, `page`, then the percentage with `qMax(1, pages)`. The `repaint()` call keeps its place after it. Comments that trail a wrapped statement, such as the row-height note in the tests, stay attached to the end of the statement.

Nothing semantic should move. Argument order, lambda captures and string literals, including the Chinese captions, must come through byte-for-byte. Other files the formatter touches probably need the same pass. I'll confirm this by checking that the formatter reports no remaining changes. The existing tests for preview, page ranges and parameters should pass unchanged. No new test is needed, since only whitespace and line breaks differ.